The PointRecord reset tests check that the text fields come back empty by joining many of them into one string and comparing that to "". When a reset leaves one field filled, the failure only shows a single glued-together string, and it is hard to tell which field is wrong or how many are. The clearing of the attribute fields is being reworked, so these tests should report each stray text separately.

Both tests, ResetGivesEveryFieldItsStartingValueButKeepsTheCarriedOnes and DelimitedLineStartsWithEmptyTextsAndBlankCodes, fill a record, reset it, and then assert that a sum of strings such as Figure + Station + Offset + … equals "". That can never pass wrongly, since the sum is empty only if every part is. But a failure reports one merged value, so a leftover "X" in Comment looks the same as one in Attribute9. Reset and ResetForDelimitedLine are moving from explicit pointer lists to a member-pointer table for Attribute1 through Attribute9. If that table's indexing goes wrong, I want the test output to isolate the problem.

I am replacing each concatenation with a loop over pointers to the same fields, running EXPECT_EQ on each one. A failure then counts once per field and shows that field's own value. gtest will print it as *t, not by name, but separate failures with separate values are still far easier to trace. I am keeping exactly the fields each test covered before: Attribute1, 5 and 9 in the first test, and Attribute1 and 9 in the second, plus the same named texts. I could route the attribute checks through the new Attribute(int) accessor. Referring to the members directly keeps the tests independent of that accessor and its number-1 indexing, which probably deserves its own test. The numeric sum check and the blank-code checks such as Physical, Owner, ToPoint and ColumnCode stay as they are.